In monitoring mode, every blink tick repaints the entire message grid, even when only a few messages blink. Steady rows and the empty area below the rows get redrawn for no reason. A blink step should redraw only the rows whose colour changes. The empty grid background, below and right of the rows, should show the button face colour, as the header does right of its columns.

Right now BlinkTimerTimer resets the tick column width and then calls update() on the whole messageGrid_ viewport whenever the messages panel is visible. Each tick therefore repaints every row and the empty space under them, though only rows whose message has Blink set change colour. I want to walk the data rows from 1 to below RowCount(). For each row I map it to a message through monitor_->MessageIndexAt on the grid's Rows(). Only when the index is non-negative and that message blinks do I invalidate the row's rectangle. The grid has no per-row invalidation yet, so TGrid needs an UpdateRow that ignores out-of-range rows and updates just that row's strip of the viewport. While I'm here, I'll set the viewport's background role to QPalette::Button so the area below and right of the rows shows the button face. The header already shows that face right of its columns.

A test should record the viewport's paint regions over a few ticks, with some messages set to blink and one set not to. The rows of blinking messages must be repainted. The steady row and the line just below the last row must not be. The windows' text labels should follow the same pattern. A second check should grab the viewport and the header and compare a pixel near the edge against the palette's Button colour.